Each place in the program that reads a lesson file does its own careful read. The class view reads answer and exit-summary files with its own byte limits. The launcher reads the configuration and the lesson reads an earlier exit summary, each in its own way. So the limits, the refusals and the wording of the notes on a student's row can drift apart.

Every read of a given kind of file should get the same limit, the same checks and the same refusal text, wherever it happens.

In this file, readLessonText takes a byte limit. readAnswerFile passes kAnswerLimit and readExitSummary passes kSummaryLimit, and the value goes straight into ClassFiles::text, which hands it to the ReadFunction. The limits live in the class view's header as local constants. The same knowledge, that an answer file is small and a summary somewhat larger, is therefore spread across call sites. The launcher's configuration read and the earlier-summary read each re-implement some of the plain-file, size and error checks differently.

Once there is one shared read keyed by a lesson::FileKind, I want the kind to travel down to the read instead of a raw number. readLessonText then takes lesson::FileKind, and the callers pass lesson::kAnswerFile and lesson::kExitSummaryFile. Keeping a limit parameter and looking it up from the kind at each caller would just move the duplication around.

The ReadFunction signature and the ReadGate test seam change with it. The refusal notes become the shared wording, for example "файлът не е текст". The test's expected notes need updating, so a test should pin the exact text for a FIFO, oversized and binary files.